The controller test harness cannot check that each pixel burns with the right process settings. Every job it writes is a 1-bit stripe pattern under the default material, so multi-process 8-bit plates, and an intermediate run that interrupts such a pass, cannot be reproduced. On protocol type 4, commands sent as immediates never reach the decoded burn, so their effect on later lines is invisible. Tests also have no way to wait until the link is quiet and the engraver has taken everything. The harness should cover these cases so that a resumed pass's settings can be verified pixel by pixel.

Today `ControllerRun::AddJob` always writes `kxfix::StripedJob` as is, so every job is 1-bit. The material comes from whatever `m_env` holds. `BurnDelivered` feeds only the engraver's `delivered()` bytes to `SimBurnDecoder::Execute`. A test that wants to check the resume path in `KX_RasterOutput`, where the interrupted pass's settings must come back after the intermediate plate's last line, therefore cannot set up a plate with more than one process. It also cannot see the burn order that the immediate commands produce.

I will add `SetProcesses`, which replaces `m_env.materials` with a single material named "Standard" holding the given processes, for jobs added after it. `AddJob` gets a `bitsPerPixel` parameter that defaults to 1 in the header, so existing callers stay as they are. For 8 bits I keep the striped job's geometry and replace only the bitmap's depth and pixel function. The stripe is computed as (x*7 + y*3 + index) % 5: values below 2 give colour 0, value 2 gives colour 1, and the rest give 255. The comment records that colour c maps to process c % 16 + 1 and 255 to none, so processes 1 and 2 and unburnt pixels interleave on each line. Mixing `index` into the pattern keeps jobs from looking identical.

`BurnDelivered` should also fetch `immediateBlocks()` from the sim and pass them to `Execute`, so that the decoder can place type-4 immediates where they arrived among the job bytes. That needs the matching `Execute` overload on the decoder side. The sim engraver also needs `immediateBlocks()`, and `m_sim` needs `Owes()`. I should check both exist as I expect.

`Settle` ticks while `TP_GetProgress` succeeds and the status word is not both nonzero and `TP_ISREADY`. After that it polls `m_sim->Owes()` every 200 µs with a 10-second limit. It returns false on timeout, and otherwise whether the tick loop ended quietly. A polling wait is simpler here than any signal from the sim thread. Tests should place an intermediate run inside a two-process 8-bit pass, settle, burn the delivered stream, and compare power, speed and air per pixel against the reference burn.